The soft-clay p-y criterion can only be built around the standard soft-clay curve, chosen by whether the user gives J. We now need a modified soft-clay variant with user-supplied J. It should read the same soil data, compute the same equivalent depth and ultimate-resistance share, and print the same echo header and warnings, but follow a different curve shape. The header and report code is also copied inline in each criterion's file, so every new variant means more duplication. Existing soft-clay output must not change.

Today `SoftClayCriterion` is templated only on `UserJ`. It keeps its curve state in `cv` and does four jobs around it. `soil` reads the cohesion through `SOILCOH`. `eqDepthTop` builds an `EqDepthIn` and calls `EQDEPTH`. `addShare` adds `n.dz` times `cv.pu`, scaled by `kCyclicFactor` for cyclic loading, and also adds a start term when the head sits above ground. `header` writes the echo block. That block has four static `Format`s with and without a J column, plus the equivalent-depth line and the Y/P unit line. Only two instantiations exist, `<false>` and `<true>`.

A modified soft-clay curve needs all of that except the curve itself. Copying the whole struct would duplicate the soil reading, the share rule and the header for one difference. A runtime flag inside the existing curve would mix two curve shapes into one `p(y)`. So I am adding a second template parameter, `Curve`, which sets the type of `cv`. The two current instantiations keep compiling through a default that has to be declared where the template is. The new instantiation pairs `UserJ = true` with the modified curve. The criterion's members only touch `cv.c`, `cv.pu`, `cv.e50` and `cv.J`, so the modified curve type has to expose at least those names. I still need to check that it does, and that it also provides whatever `set` and `p` signatures the generic builder calls.

The header block moves out of the criterion into a shared helper in a new `pyheaders` unit. The sand, stiff-clay and silt files are getting the same treatment, and their curve logic is moving into standalone curve structs. The soft-clay header then becomes a single call that passes the node, `cv`, `gam` and `UserJ`. Because `cv` can now be either curve type, the helper has to accept both. It could take a template, a shared base, or just the numbers it prints; I need to settle that when I write it. The helper must write the same blocks the inline code wrote: the J column only when `UserJ`, and depth, diameter, C and gamma converted through `INTOFT`, `MTOMM`, `FORCEOUT` with `PSITOPSF`/`PCITOPCF`. The Y/P line has to keep the output force label.

`tinyWarning` now tests `n.pointNo > 1` instead of `n.k > 1`. The point counter on `PyNode` is getting a name that cannot be confused with the subgrade modulus `k`, which the curve structs now carry as `cv.k`. Every other reader of that field in the lateral code has to follow, and I still need to check them. The condition itself stays the same: no warning at the first point, and a warning only when `yP < kPyTinyY`.

There are a few edge cases. The groundoff start term in `addShare` applies only when `n.L == 1`, `groundoff <= 0.0` and `s.S <= 0.0`. It must behave the same for the new variant, because that code is shared and does not depend on `Curve`. If `SOILCOH` sets a nonzero status, `soil` still returns before anything else is read.

Tests should pin down several things. The echo header for the soft-clay codes, with and without J, should be character-for-character what it was before the move. The modified variant should print the J header and produce the same equivalent depth and share sum as the J soft-clay criterion for the same soil, while its p-y points come from the new curve. The tiny-deflection warning should appear only from the second point on.